In-editor playback is being added: Space to play or stop, and hearing a note when it is clicked. For that, the sound code has to say how many files a load would decode, not just whether any would. It also has to resolve a single sound definition without scanning the whole chart.

Today the header declares FindChartSounds, which walks every definition the chart uses and builds a SoundSource for each, converting the name to UTF-8 and resolving the path. SoundBank::Holds only answers whether Load would decode nothing, returning false at the first source that is uncached or stale. Playback inside the editor needs more. Previewing one clicked object should look up just that definition, so I pull the per-index body out into FindChartSound and have FindChartSounds call it. Then both resolve names the same way. The caller presumably also wants to know how much decoding is pending, perhaps to tell the user, so Holds becomes ToDecode returning a count, with Holds kept inline as ToDecode == 0 for existing callers.

The count must match what Load actually does. Load skips empty paths and already-queued duplicates, so ToDecode collects paths in a set. Then two definitions sharing one file count once. In Load I swap the linear none_of scan for a queued set for the same reason. A test should pin down that duplicate paths count once, that empty paths are ignored, and that a file changed on disk counts again.